On reduced pictures, opening and closing curly quotes (single and double, including the low and reversed forms) get confused with one another. They are wedges that differ only by which column holds the thick end. Recognition should tell them apart the way it already tells "I" from "l" on reduced pictures.

Today the matcher builds a CommonArea for each candidate entry. It turns off neighbour tolerance only when strict matching is on, the entry is a stem letter, and the picture is reduced. In every other case a pixel may agree with its neighbours. For curly quotes that tolerance cancels the one-column offset between the thick ends of an opening and a closing quote, so both score about the same. I want the same exact-column comparison for curly quotes on reduced pictures. Unlike stem letters, it should not depend on strict mode, because the quotes have no other distinguishing feature at that size.

This needs a curlyQuote fact set for U+2018 through U+201F in factsOf. The pixel-walk reference in the tests has to apply the same rule, checking that code point range. A test should check that each opening/closing pair, single and double, resolves correctly on a reduced picture. It should also confirm that stem-letter behaviour still follows the strict flag.